The holidays dialog receives its records as a list of raw pointers, and a comment is the only thing that says the dialog owns them. The caller has to sort out by hand which records to delete and which to pass on, and a mistake there leaks a record or frees it twice. Ownership should be visible in the types.

Today TFormHolidays takes a const QList<TvnHolidayParams*>&, and each THolidayListItem adopts its pointer. The main form copies pointers out of HolidaysList, deletes the hidden ID‑1 row by hand, and clears the list. AddEntry takes a raw pointer, so btnAddClick has to release() its unique_ptr. None of this hand-over is expressed in the types, so it is easy to get wrong. I will use the owning TvnHolidayRecords container from reminder/Vnrecords.h and take it by value. The constructor moves it into FormCreate, and each element is moved into its item. AddEntry takes a std::unique_ptr, so btnAddClick simply moves its record in.

I will keep the null check in FormCreate and still sort after adding. HolidaysList changes type as well. The calendar gets a TakeHolidaysList, and the caller filters with erase_if on ID <= 1. The tests should build records with make_unique, move them in, and still check ordering, the 10000-row listing and that the list is complete.